When network.json is missing, malformed, or lists a computer without a name, the console starts with an empty network and gives no hint why. A user who edited the file and slipped looks at what seems a dead network. The console should still start, but it should say in its status bar what went wrong with the file.

Today MDIConsole::load builds the side menu and unloads the splash. Nothing there looks at whether the simulated network loaded. Every computer comes from network.json, so a read or parse failure quietly leaves nothing to browse. The simnet layer is the one that knows why loading failed, so I want it to hand back a readable reason, empty when all went well. The console then only has to show that text. I put it in status panel 2 through ShowStatus2, after BuildSideMenu, so startup goes on as usual. I use the status bar rather than a message box because it doesn't block startup and it fits how the windows already report problems, such as an export no viewer opened.

The test should cover three cases: bad JSON, a computer entry with no name, and a missing file. In each, panel 2 must start with the matching "network.json" text and panel 1 must still show the version. The test fixture needs a valid network written and reloaded before the other tests run, and restored after each broken case.